During a slideshow that has had a Home, the full-resolution photo decoded ahead in the background takes the second core as soon as it starts. Because a running job cannot change its bands, it keeps both cores for its whole run, even when the user steps on and a picture they actually want needs decoding. Background work should stay in the background. It should take the second core only when the picture is demanded, so that work the user is waiting for is not slowed by work they may never look at.

Right now `PictureSource::submit` marks every job submitted with `DecodeWorker::Priority::Background` as hurried. Inside the job it calls `loader->hurried(demanded || hurried)`, so a background full-resolution decode gets the same treatment as a demanded one from its first instant. The comment gives the reason: in a show that has had a Home, the user is likely to press Home again right after a step, and a job cannot change its bands once it runs.

That same rigidity is why this is the wrong trade. A background job that grabs both cores holds them for as long as it runs. If the user steps instead of pressing Home, the fitted decode they now wait for has to compete with speculative work. The `demanded` flag the worker already passes is the better signal. I take it to mean the picture has become wanted by the time the job starts. That signal should decide alone. A background job that is already running when it becomes wanted stays on its bands, and I accept that cost. Probably it is smaller than slowing every step.

So the `hurried` capture and the priority check go away, and the lambda passes only `demanded` to `loader->hurried`. I should check whether `loader->hurried` or any other caller still relies on background jobs being hurried. I should also check whether the decode gate in the tests records `hurried` for use elsewhere. If nothing else reads it, it may be dead now.

In `DecodesOnceEachPictureTheShowWantsNext`, the `lastHurried` column existed only to pin the old behaviour. Its one `true` case was "HiHit", where `c.jpg*` is decoded ahead. That column and its assertion go. The comment for "HiH"/"HiHit" should stop saying "on both cores". The decode sequence and the frame-only expectations stay as they are. The scheduling of which pictures get decoded does not change, only how many cores a background job takes. A test worth keeping in mind would check that a background job which is demanded before it starts is still hurried.